Every rating reopens TDV.SEQ and sorts its version lines again, even when the file has not changed. The engine should keep those lines between ratings and read them again only when the file changes. An edited TDV.SEQ must still take effect on the very next rating.

Today ReadTdVersion calls kmlib::ReadTdv on every determination. It stable-sorts the rows newest ship date first and returns the first version whose date is on or before the ship date. It gives 130 when the file cannot be opened, another read-error code otherwise, and 122 when no version is that early. The sorted rows depend only on the file's bytes. os::ReadFileImage already hands out a shared immutable image, and a changed file comes back as a new image. So I can keep the sorted rows, and the read status, in a per-engine cache keyed on the image pointer. That beats reusing the TdDataSet loading, which happens once when the data set opens and would never see a later edit. The cache is per engine, so it needs no locking. A null image is never a cache hit. ReadTdv has to take an image it is given, and the engine and the DeterminationContext have to carry the cache through to the determination.

The test must pin down invalidation. The existing test already rewrites other TD files, the last with timestamp 1'000'000'004. It should rewrite TDV.SEQ with a later timestamp and a line of the same size, whose only version date lies after the ship date, and expect error 122 on the next rating. Then it restores the file and expects the original rating back. The same-size rewrite makes sure a change is noticed even when the file's length stays the same.